On an entry screen, when a field's check refuses its value, the user is stuck on that field. This holds even when they press Up to go back to an earlier field. For example, with the name type left blank, the user cannot move up to fix the zip. The error message pops up and the cursor stays put. Going back should never be held by a check. The refused field should still be checked before a quick save (F9) or before Enter on the last field finishes the screen, so bad values cannot be saved.

Today, run() calls the field's check whenever checksOnLeaving(nav) holds. A non-null message shows through err900, unless the message is empty, and then `continue` puts the user on the same field again. That happens for Previous exactly as for Next, so Up out of a refused field is blocked.

I want Previous to go through. The check still runs, because it may reformat or put back the value, but a refusal only records the field in a set of unchecked fields. A later accepted check removes it. I considered simply skipping the check for Previous. That would lose the check's side effects and let the bad value reach a save, so I keep the check and add a recheck() pass. recheck() runs on QuickSave and on Enter past the last field. It takes each recorded field in turn and skips fields that are now skipped or have no check. It calls the check with Nav::QuickSave. On the first refusal it shows the message and returns that field, and run() goes there instead of leaving. On the QuickSave path the check cannot run twice in a row, since a field accepted on leaving is erased from the set. In the test it runs with QuickSave from the set at the first F9, then as the field being left at the second F9. That explains the expected Nav order. The header gets a std::set member, the recheck declaration, and a note on EntryField::check.

The test erases field 1, goes Up and presses F9. When F9 is read, the cursor must be on field 0's row with no ERROR text on line 25 and field 1 shown blank. The check must see Previous, then QuickSave twice. F9 must then land on field 1, which is refused, and the user answers the message with Enter. After typing ZZ, F9 ends the screen with field 1 holding "ZZ    ".